The SMTP client tests only exercise whole deliveries or the composer. Nothing covers a caller that drives the client one command at a time across a STARTTLS upgrade. A delivery that sends Connect, EHLO, STARTTLS, EHLO again, AUTH, MAIL FROM, RCPT TO and DATA as separate requests, waiting for each to finish, should work end to end against a STARTTLS peer with login. A second STARTTLS on the already secured session should be refused with a clear 500 error. After QUIT, exactly one message should arrive, recorded under the authenticated user.

The existing tests in this file use the Client helper and SmtpPeer to run requests and check results, for example the case where the client is freed inside its own request-done handler. None of them issues single commands while the connection changes from plain to TLS partway through. That path matters because the client's state must be rebuilt after the upgrade. The second EHLO has to replace what was offered before: StartTlsOffered should now be false and AuthTypesOffered non-empty. After that, AuthType smtpAuthAutoSelect has to choose from the fresh list.

I am adding a new test in its own anonymous namespace. It configures the peer with kStartTls, a user and a password, and sets the client to smtpTlsExplicit. Each step goes through k.Run with one command, and every step except the second StartTls is asserted to return 0. Where a step has a matching request identifier, I also check that doneRq reports the right one: smtpConnect, smtpStartTls, smtpAuth and smtpData. This approach pins both the return code and which request completed. Running one whole delivery would hide per-command sequencing problems.

I also include one edge case: calling StartTls again after the upgrade. The client should refuse it with code 500 and ErrorMessage "500 STARTTLS is not available." I want that exact text pinned, so I expect the message to be produced by the client, not by the peer. The test should confirm this against the StartTls implementation. After the refused call, QUIT must still succeed, which shows the refusal leaves the session usable. At the end the peer should report MessageCount of 1, and its envelope should contain the login "yuxuser", proving that AUTH took effect on the secured channel. REQUIRE_SMTP_PEERS guards the test where peers are unavailable.